When the computer answers an opening step such as a swap, nothing tells the user. Their colour can change silently, and the next step's line gives no reason. The computer's choice should be said in words. With an engine chosen, the message should name the level that actually answers, because engines do not play opening rules.

Today WhoText builds its label from the colour and the panel's Name. StepText then prefixes that label to the step's question. Give records who answered and calls hooks_.swapColours when the black seat changes. The user sees stones flip colour, but nothing on the status line says why, and no box explains it. Under Soosorv this gets worse, because the computer swaps and the user is immediately asked to place stone 4. Also, when an engine is set (Engine 1, Master 0), the panel's name is misleading, since the built-in level answers the opening.

I'll add a member on OpeningPlay that holds the computer's last unshown choice. Give sets it after a computer's answer and clears it after anyone else's, and Begin resets it. StepText puts it in front of the step's line. A helper picks the computer's name, with the "level N for …" form used when an engine is chosen. A second helper turns Swap, Swap2Choice and DeclareOffers answers into words and returns empty for the rest.

When a computer swap changes a local user's colour, a "Swap" box should show as well. It must not show when the other seat is remote or also a computer, and "level" needs a capital letter at the start of a sentence. Tests should pin the box text, the Soosorv status line, and the level wording.